A barcode scan must be read as the scanner typed it, whichever control has the keyboard. Two cases are not covered today. The first is a scanner that sends no end key, or pauses before its Enter or Tab as it may pause anywhere in the code. The second is the program stalling past the moment a pause falls due while the rest of the scan waits in the queue. In every case the whole code should be sold once. If no product has that code, it should appear selected in the code input and the cart should stay empty. Focus, the note's text and the VAT rate reached by Tab should stay as the cashier left them.

The sell screen's scan test already covers many cases. Keys can share a millisecond, and the program can stall inside a scan. The scanner can pause after its 2nd or 5th key. A code can end with Tab or with nothing, and there can be typing before it. Every row expects a product to be sold and the code input to be empty. The old rule in `TextArrival` accepted an Enter or Tab as a scan's end only at a scanner's key pace. The code field's own test even had a row, "end key at a person's pace" with a 40 ms gap, where that end key closed nothing. `CodeInputField::lookupAfterPause` handled scans inline and had its own branches for a scan that matched and one that did not.

A wireless scanner can stop before its suffix just as it stops inside the code. Under the old rule, the Enter or Tab after that stop counts as the person's. In the note field, or on the VAT rate reached by Tab, that Tab probably moves focus or lands where the cashier did not put it, and the scan is lost or split. A scanner with no end key at all depends on the pauses falling due. If the program is busy across that moment, the keys still in the queue carry times from before it. Only the keys' own times tell whether the scan was over.

I am making one rule and pointing every place at it. An Enter or Tab that comes within `ScannerPace::kMaxPauseMs` of a scan's last key is the scan's end key. After a stretch that is not a scan, it is the person's. I prefer this to raising `kGapMs`. A wider key gap would let a person's quick pairs grow into runs, while the pause rule only applies once a run of scan length is already present. `lookupAfterPause` then hands a scan to the same path Enter uses, so a matched scan and an unknown code behave the same whether the pause or the end key ends them. `TextArrival::key` now takes the typed text, and `codeEndedBy` no longer needs the field's text.

Several edge cases need attention. An unknown code has to end up shown and selected in the code input, with the cart empty, even when the scan started in the note. A stall that ends just after `CodeInputField::kPauseMs`, or after the scanner reader's longest pause, must not cut the scan. That is because the queued keys, 8 ms apart, were typed before that moment. A gap below zero counts as a long pause, so a clock going backwards cannot join two stretches. A held key's repeat still ends a stretch.

The code field's test row about the end key at a person's pace has to change, because a 40 ms end key after a scan now closes it. The row needs a new expectation that a scanner may pause before its end key. The sell screen test needs rows for the note with no end key and with a pause after the 5th key. It also needs Enter and Tab after a pause sitting just before the end key in the note, and Tab after that pause on the VAT rate. The code input needs a row with Tab after that pause, and there must be an unknown code scanned into the note. Finally, two stall rows should start at the 5th key and last three milliseconds past each pause.

The test should check the following. For a known code, the cart holds one item with quantity one, the code input is empty, and this still holds once input settles. For an unknown code, the code input holds exactly the code, all of it selected, and the cart is empty. In every row, the note text, the 10% tax rate and the focused control stay as the cashier left them.